When an upload finishes and the service's reply carries no checksum (which the service may send), the syncer should not go back and read the local file again. Whatever stands at that name by then may not be what was sent. It might have grown to many gigabytes, been saved again at the same size, or been replaced by a FIFO. Today such a reply can stall the window, hang the run, or record the wrong state. The wanted outcome: the sync records what was actually sent, warns that the file changed during upload, and uploads the change cleanly on the next run.

An existing test already guards one hang. It places a FIFO at the file's name before the plan and runs that case in a child process, so a regression cannot block the whole test binary. Its parent side is written inline: it starts the child with the marker variable set, waits up to 60 s for "run begins", then gives the run 10 s to finish and kills it if it does not. I now need the same protection for a second test, and copying that block is the wrong move. I will pull it into a private helper, runInChild, that takes "function" or "function:tag", so a single data row can run in a child. The fifo test will just call it.

The problem comes after the upload. The reply may lack a checksum, and the syncer then probably reads the local file to fill one in. That read sees whatever is at the name now, not the bytes that went out. A sparse file resized to 16 GiB turns it into a long read on the thread that drives the window. A FIFO makes the open block for ever. A same-size save with a newer time would yield a checksum for content the service never got. That could mask the edit on the next run or pair the wrong state with the listing. The fix I want in the syncer is to record only what was sent: the size and time of the uploaded bytes, and an empty checksum, since neither side named one. The upload should be reported as WARN_SKIPPED with "File changed while it was uploaded; it will be uploaded again". I still need to check exactly where the syncer decides to re-read, and confirm that nothing else opens the file after the last byte.

The change has to happen at the last byte and before the reply. So the test fault-injects the POST to /filesafe/file/ with delay_ms 300 and an object whose checksum is "". It hooks the progress callback and acts once, when bytesDone reaches bytesTotal on Activity_ProcessSyncActions_Progress. The first sync stores "first version". The local file then becomes "second version", which is 14 bytes, so the database should afterwards hold size 14 and an empty checksum.

The three rows cover distinct edges. "grows" resizes to 16 GiB sparsely, so it costs no disk but would take a long read. To catch a blocking read without a child process, a 10 ms QTimer tracks the longest gap between ticks, and I bound it below 3000 ms. "same size" writes "SECOND VERSION", also 14 bytes, and pushes the mtime two seconds ahead, so the size alone cannot tell the difference. "fifo" removes the file and calls mkfifo. Only that row goes through runInChild, because a regression there hangs rather than fails, and its cleanup just removes the FIFO.

For "same size", the follow-up run is what matters most. The edit has to count as an edit. That means UpdateRemoteFile with no failures, no conflict copies in the local tree, and both local and remote holding the saved content.

One leftover: the helper's hang message still says "the run hangs at the FIFO". That is still accurate for both current callers, since each child case is a FIFO case, so I leave it. The test prints "run begins" itself so the parent can separate service startup from the run under the time limit.